In the NAKCA SVG chart, some line labels sit so high that their text runs out past the top of the plot frame and gets clipped or overlaps the border. Every label should stay inside the frame and still sit near the upper end of its line.

Right now nakca_svg places each label at a fixed 12% of the way from a to b along its segment, lifted 4 px, and rotates it by the segment's angle. When a segment's start lies near the top edge, that point is barely below f.top. The text, which rises above its baseline, then pokes out of the frame. A fixed fraction can't work for every line, because the segments start at different heights.

I'll keep 0.12 as the preferred spot and nudge it down the segment in 0.04 steps until the point's y is at least f.top + 16, stopping by about 0.8 so the label stays on the upper part of its line. I'd rather do that than clamp y alone, because clamping would pull the label off its line. The loop checks y before the 4 px lift is applied. Segments that run upward or are flat just hit the cap, so that case needs a look. A test should render a line that starts at the top of the frame and check that its label's y is below f.top.